Three spots on the partner website screen look off. The domain status chip wraps its text onto several lines and sits in a box that is wider than its text. The row of domain action buttons ("Ouvrir le site" and the others) is offset by extra padding, so it does not line up with the content around it. The collapsible "technical details" header shows a native button frame instead of a flat row. All three should look clean and aligned.

Today `m_domainChip`, a `FadingLabel`, has word wrap turned on and a maximum width of 320. A wrapped QLabel tends to take a wide width from its height-for-width hint, so the chip either stretches to the cap or splits a short status into two lines. A chip should hug its text. I'll drop the word wrap and the width cap and give it a Maximum horizontal and Fixed vertical size policy, so it never grows past its size hint and stays one line high. This relies on the chip texts being short. If some status string is long, it could now push against the `WidthSwitch` header in the narrow layout, so I want to look at the strings it gets. The `FlowLayout` on `m_domainButtons` is built with spacing 10, but it probably inherits the style's default contents margins, which is where the inset comes from. Setting its margins to zero lines the buttons up flush.

For `m_detailsHeader`, `setAutoRaise(true)` is already set, but the platform style still draws a frame or fill, possibly when the button is checked. I'll give it a scoped stylesheet: transparent background, no border, and a light #F8FAFC fill on hover. Scoping it to the button keeps the global theme untouched. One caveat: a stylesheet can change how the child `headerRow` layout's margins are resolved, so I need to check the header's padding afterwards. A test could check that the chip's `wordWrap()` is false and its size policy is Maximum/Fixed, and that the flow layout's contents margins are all zero.